The system seam gives the system monitor and the profile the processors' busy time, the physical cores, memory, uptime and the process list. A process's entry carries its name, path, working set and start time, but not how much CPU it has used. The seam also cannot report the processors' caches. Because of this the monitor cannot show per-process CPU use, and the planned core-die aligner has nothing to tell it which logical processors share a cache. Both figures should come through the seam, with a working simulated version on Linux and a version tests can replace.

Today a ListedProcess holds its id, name, image path, working set and start time. The kernel's process records already include kernel time and user time, but the Windows reader does not keep them. I will add a cpu_time field that holds kernel plus user time, in the same unit as ProcessorTimes. The collector can then turn two readings into a percentage of one logical processor. The simulated PC has no real per-process time. There I will derive it from the state's cpu_percent as that share of the accumulated busy total, divided by the logical processor count. I will clamp that count to at least 1 so a missing count cannot cause a division by zero.

For the caches, one choice is to parse the records inside the seam and return a neat list of caches. I prefer to expose GetLogicalProcessorInformationEx for RelationCache almost unchanged. The method returns whether the call succeeded and the length it reported, and an empty span asks only for the length needed. That way the aligner's parsing, with its two calls for length and then data, runs the same against the real system, the simulation and a fake. To make the simulation match, I will document the 64-bit record layout as constants in this header. The relationship and size come first, then level at 8, cache size at 12, the group mask at 40 and the group at 48, for a record size of 56. The simulation writes its records from the state's caches using these offsets. Masks can reach 2^64 − 1, so the JSON reader must accept unsigned values and must not treat them as negative. I will include span in the header.

Every implementation of the interface needs the new method, and the test fake simply returns failure with length 0. A seam test should check that the first call fails and reports a positive length. It should then check that a buffer of that length succeeds with the same length, and that the first record is RelationCache with a size of 56. The header comment also needs to name the aligner and the caches.